The file list shows a file's length as a plain "hh:mm:ss" even when that length is only an estimate. A user cannot tell a measured length from an estimated one. Estimated lengths should carry a visible mark. The conversion run and the preview must still read the marked text back as the same time.

Right now the import job fills each row's duration with FormatDuration(info->mediaLength), so the text is the same whether or not streams.estimated is set. I want a MediaInfo member that formats the length and puts kEstimatedMark in front when the streams are flagged as estimated. The import job then calls that member, and any other place that shows the length can share the same wording. I'm not putting the mark inside FormatDuration, because that function is also used for times that are never estimates.

The risk is on the reading side. SplitClockTime splits the text on ':', so a leading mark would damage the hours field. So it has to remove the mark before splitting. It seems to check only for a leading mark one character long, which holds as long as kEstimatedMark stays a single character. The test should cover both flag values at 3725 seconds. It should check "~01:02:05" against "01:02:05", and check that SplitClockTime returns 3725 for either text.